When the program runs without a window, the lines about drives whose free space was not fully overwritten go to standard output. Scripts and schedulers cannot tell these warnings apart from normal output. The closing status also thanks the user after a refused command line, after the system prevented the run, and even on a headless start where no drive was filled. The incomplete-drive status says "see the run report" without saying where the report is. Warnings should go to standard error when there is no window. Thanks should appear only when they are due. The report's location should be named.

Today `reportRun` closes the account, prints a summary line per drive and appends a line to the run report. The report goes to the path in `QUELLIX_REPORT` when that is set and not empty, and otherwise to `QuellixRuns.jsonl` under the state directory. The path is a local inside the handler's lambda. The function then returns only the incomplete lines, and only when the exit code is `ExitIncomplete`. So `RunEnd` cannot tell the user where the report went, because that information is lost.

In the exit branch of `RunEnd`, each incomplete line goes through `desktop().Print`, which is standard output. The status is then either the thanks string or the "not fully overwritten" message. There is no condition on how the program got there, so a start refused for a bad command line, or blocked by the system, still ends with thanks and the two-second pause. In the stop branch, incomplete lines are shown with a plain `MsgBox`. Without a window, that is the wrong place for them.

I'll have `reportRun` return a small struct holding both the incomplete lines and the report path. The alternative would be to compute the path again in `RunEnd`, but that repeats the environment lookup and could disagree with where the line was actually appended. If the account is not open, the struct is simply empty. The path is also empty if working it out failed inside the error handler. The status therefore appends the path only when it is non-empty.

For thanks I'll add a `thanksAreDue` check. It returns false for `ExitBadCommandLine` and `ExitSystemPrevented`. With a window, thanks are always due. Without one, they are due only if some drive in the account has `started` set, so a headless start that only listed or planned nothing does not thank anyone. When there are no incomplete lines and no thanks are due, I'll end the program at once rather than show an empty status and pause two seconds. `EndProgram` never returns, so the `DoEvents`, `Pause` and final `EndProgram` lines after it are only reached on the other two paths. Incomplete lines take priority over thanks, as before.

Where messages go is now decided by the desktop's `ShowError` and `HasWindow`: a message box when there is a window, and `PrintError` otherwise. In the exit branch I'll call `PrintError` directly, because that branch already assumes nobody may be there to answer. In the stop branch I'll switch the `MsgBox` to `ShowError`, keeping the exclamation style. The comment about where the lines go has to say standard error now. The same routing is being applied elsewhere: in the startup refusals, the "No drives have been selected" message, and `RunView::message` for anything that is not a yes/no question.

Tests should cover several cases. First, a headless run that leaves a drive incomplete writes its lines to standard error and not standard output, and its status names the report path, including a custom `QUELLIX_REPORT`. Second, a headless run where no drive started ends without thanks and without the pause. Third, a run ending with `ExitBadCommandLine` or `ExitSystemPrevented` never shows the thanks string, even with a window. Fourth, a windowed run still thanks. Fifth, the stop path shows a message box with a window and writes to standard error without one.